The setup tests sometimes fail or interfere with each other when ctest runs them in parallel under sanitizer builds. Every test process picks the same scratch folder name, so the processes trample one another's files. Each test needs its own private scratch folder so parallel runs stay reliable.

Right now SetupTest::SetUp names its scratch folder after the fixture's address, via reinterpret_cast of `this` to an integer, appended to temp_directory_path(). Then TearDown removes the whole folder with remove_all. Sanitizer builds run without address randomisation, so every test process that ctest launches at the same time gets the same address and therefore the same folder. One process's TearDown can delete files another is still using, and their home and config subfolders collide.

I'd rather not patch the name with a pid or a counter. I'll hold a vantle::test::TempTree member from skills/temp_tree.hpp, which gives a fresh random folder, and take `folder` from tree.root(). It probably also cleans up when destroyed, which would make the explicit TearDown unnecessary, but I still need to confirm that. The tree member need not be declared before `folder` and `app`, since every member is already built when SetUp reads it. A comment will explain why an address-derived name is not good enough. The real test is running the suite in parallel under a sanitizer build and checking that no test sees another's files.